The product's registry key path, "Software\Quillfen Technologies\Portulon" and its subkeys, is spelled out by hand in many places: the service settings, pl_flush, the trace code, the OpenVPN constants, tools and tests. A typo or a later rename can quietly split them apart. Every program and test should take these key paths from one shared place.

Right now the trace code defines kProductKey next to TraceOptions and builds each key from a subkey name such as "Service", "PL_RAS" or "PL_RRAS". svc and pl_flush each carry their own kServiceKey, pl_flush also has its own kClientKey, and the OpenVPN adapter key sits with the RAS constants. The provisioning tool carries its own kServiceKey too, and the tests write full string literals. I am putting all of these in one common header: the product key, Service, Client, Servers, PL_RAS, PL_RRAS and OpenVPN. Each is built from a macro at compile time and the macro is undefined afterwards. TraceOptions then takes a whole key in place of a subkey, and the svc and pl_flush names become using-declarations, so code that calls them unqualified keeps building. Any other trace callers that still pass a subkey probably need a look.

In this test, ALimitOfZeroWritesNoTraceFile should write LogMaxSizeKB = 0 under the shared PL_RAS key constant. It then loads PL_RAS.dll. That ties the test to the exact key the hook reads, so if the key ever drifts, this test catches it.